If the Chromium browser dies or loses its window while a controller is being created and its page attached, the death is reported as a separate loss of the browser. Creation can then succeed against a process that is gone. Creation should instead fail cleanly, and the death should not be reported as a loss of its own.

Today create_controller calls core_->sessions.attach_page() and, if that succeeds, hands out a ChromiumController. The attach waits on the DevTools connection, and the main loop runs meanwhile. If the browser exits or its window is lost in that time, browser_exited or window_lost runs end_browser() and reports lost(ContentLoss::kBrowser). That is a loss report for a browser that never finished starting. On top of that, attach_page may still return ok, so we build a controller on a core whose process is null.

Launch and start_after are getting a scoped marker on the core's new starting flag, which suppresses those loss reports. I mirror that here by exchanging starting to true around attach_page and restoring the previous value so nested starts keep working. I restore it by hand instead of using the RAII helper because that helper lives in another file's anonymous namespace. After the attach, I return an error if core_->process is gone, even when the attach itself succeeded, because the loss can arrive in the same turn as the reply.

A test should kill the browser during attach and check two things: creation returns an error, and no browser-loss is observed.